The main window keeps what it remembers between handlers as public fields with Chinese names that copy the design's hidden labels. Tests and callers have to spell out those identifiers. This state should live under plain English names that say what each value means, matching how the video window is being reworked.

Today MainWindow has two public QString members named after the design's hidden labels, 学号 and 更换或退出指令. They start out holding their own captions. The first carries the student key, which is line 1 of the identity file. The second is the change-of-user flag, set to "更换" when a change of user unloads the window, so its Unload then asks nothing and cleans nothing. Only a trailing comment says what each is for. I'll group them in a small struct of their own, MainWindowState, with fields studentKey and changeOrExit, and keep it as a public member named `state`.

I prefer this to simply renaming the members in place because VideoWindow is getting the same shape, a VideoState with studentKey. The two windows then read alike. The initial values must stay the label captions, since tests compare against them and ctl("学号") still has to return no widget. Every use in mainwindow.cpp, and probably in the login flow that sets the change flag, needs the new path. The tests should check that state.studentKey takes line 1 after load, and that state.changeOrExit keeps its caption at first.